Zor devices that appear as a virtual COM port (CDC) cannot be used: opening one always fails with "virtual COM port devices are not supported yet". Such devices, including the slower ESP-based ones and several users sharing one device through slots, should open, exchange data and close like HID devices. Closing must not hang. That holds when a read is still waiting on the port, when the device has been unplugged, and when a device in tools mode never answers. A failure should end the I/O cleanly and leave a readable note in the stream log.

Today the shared USB I/O thread keeps its port in a unique_ptr, and its log id is a plain int. It has receive steps, ReadCDCBlock, ReadESP and ReadESPNoReceive, but nothing lets another thread interrupt a read that is waiting. On the device side, OpenPort refuses anything that is not HID. Before I remove that refusal, the thread has to be fit to be driven by several device objects from several threads.

The core issue is blocking reads. If the loop held FLockObj while it waited on the port, AddCommand, Terminate and CloseUSB would all stall behind a read that can take the full read timeout or longer. So I want the read itself to run without the lock. That brings a lifetime problem: CloseUSB could free the port while a read is still using it. I'll make FDevHandle a shared_ptr and have the read hold its own reference in FReadingPort. A small separate mutex, FWakeLock, guards that reference and the end flags. Terminate and AddCommand can then cancel the read without touching FLockObj. A condition variable lets PauseMs sleep and still wake early on Terminate. I considered polling with short read slices under the lock instead, but that costs latency and CPU and keeps the lock contention. FLogId becomes atomic because other threads read it. FThreadId is probably needed so a caller can tell when it is running on the thread itself and must not wait for its own end.

The loop also should not depend on an owner being present. I'll copy the read timeout into FReadTimeoutMs and the ESP choice into FIsESP. SetReadTimeoutMs on the device side is to note that the thread reads with the owner's timeout each time. The send step leaves a hint in FSendWaitMs, so the next read waits no longer than the time until a command is due. That keeps commands on time without busy looping.

I'll split the receive path into smaller steps. ReadPort either collects an exact byte count or returns whatever the first read brings, and it reports ok, nothing, cancelled or failed. A failed read right after the reset command is expected; any other failure ends the thread through TerminateWithError, which writes a banner into the stream log. Timeouts are counted against a limit. For a broken CDC header I keep the bytes that follow in FCDCPending, since the next header may start inside them, and I don't want to throw them away. The two protocols choose the waiting device object for a slot differently. The CDC path searches from the newest object. The ESP path searches from the oldest and only among objects with no slot yet. An object refused as too many users is skipped by FirstWaitingAccepted. Ownership changes go through SetOwner under the lock.

The device class needs matching work: CDCOpen and a finishing step in OpenPort, a way to leave the thread, and waits for the thread to end, longer for ESP devices. ClosePort has to release a thread even when the port already vanished. SendStopCmd in tools mode must stop draining the queue after StopDrainMs and must kick the thread's Write. The test that expects the refusal has to go, and exactly how the device and thread cooperate still needs a careful look.

Tests should check that a CDC device opens. They should check that closing while a read waits returns promptly and never touches a freed port, and that Terminate wakes a pause early. They should also cover a stream that resyncs after a corrupt header, the slot order for CDC and ESP, and the tools-mode stop giving up after its drain limit on a silent device.